When the updater fetches a new patch list and a file named in it does not arrive whole, the staged copy of that file from the previous run stays in the staging area. Under the new list that copy is known to be wrong, so it should be removed rather than kept. A later run might otherwise trust it. Separately, one test can fail now and then because two rows' list times can come out equal.

In unframedAnswersAreNotKept the test currently expects the staged Data/patch.MPQ under stagingDir() to hold either the new patch, when kept, or "old patch" otherwise. That expectation is wrong when the new list is kept but the patch is not. The list names a file whose hash no longer matches the old staged bytes, so leaving "old patch" there keeps a copy that is known to be wrong. The wanted behaviour is that in the listKept && !kept case the staged file no longer exists. In every other case the old comparison stands. The updater's staging logic has to change to delete the stale copy when a new list supersedes it. Where exactly that happens still needs a look in the chain code. The test should pin the absence with QFileInfo::exists and leave the other outcomes as they are.

In listedNamesAreRequestedAsWritten, each row serves patch.ini at daysAgo(1).addSecs(-++rows) so that the cached INI is re-read. daysAgo is evaluated anew for every row, though. If the clock moves on by a second between rows, the forward step can cancel the extra one-second offset, and two rows get the same time. If the size also matches, a stale list is reused. I compute the base once in a function-local static, firstRowListTime, so the row counter alone separates the times.